Applying a dataset's pending changes costs a savepoint statement for every row written. Each row is written under its own savepoint so that one the database rejects can be undone alone and kept with its error. For the common case of rows located by the table's whole primary key, this doubles the round trips for no gain. A refused single-row statement already leaves nothing behind. After applying, and after the transaction settles, the dataset also rebuilds its whole view. The wanted outcome is that large applies run faster while rejected rows are still isolated and reported exactly as before.

Today `writeRows` always creates a `db::Savepoint`. Before every row after the first (once anything has been applied or rejected) it sets the savepoint again. On a `DatabaseError` it undoes to it, and at the end it releases it. That is correct in general, because a statement whose where-clause reaches several rows may write some of them and then be refused, and only the savepoint takes those writes back. But a database undoes a failing statement whole. So when every statement touches at most one row, the savepoint adds nothing except an extra statement per row.

I want a check that says when that holds. It should hold only when the rows are located by the table's full primary key. So for each column of `primaryKey(table)` there must be a non-calculated field with the `InKey` provider flag whose origin (or name, when the origin is empty) matches the column without regard to case. The key must not be empty. There must also be no `beforeUpdateRecord` handler, since a handler may write rows of its own that a failure would leave half done. Any doubt falls back to the savepoint, so the risk is only on the fast side. When the check passes, the savepoint becomes an optional that is never created, and every set, undo and release only happens when it exists. The rest stays as it is: the error handler, the abort and maxErrors logic, and the unfocus-and-rethrow path.

Separately, both the end of `applyUpdates` and the settle callback in `settleWhenTransactionEnds` call `refreshView()`, which rebuilds the view. The dataset side now keeps unique-key lookups and tracks touched records, so I will call `changeLogSettled()` in both places instead. That lets the dataset decide how much it needs to redo. I still need to check that `changeLogSettled` covers everything `refreshView` did in these two spots.

Tests should pin down that a table keyed by its primary key in `InKey` fields applies with no savepoint statements, and that a rejected row there is still undone alone, kept with its error, and does not disturb the other rows. They should also show that a key missing from the fields, a partial key, a calculated key field, or a `beforeUpdateRecord` handler brings the savepoint back. A row refused after its statement reached several rows must leave nothing written. Finally, the view after applying must match what a full rebuild would give.